Code that copies streams out of a compound file cannot tell in advance whether the writer can hold what it copies. The writer's sector layout, mini-stream cutoff and sector sizes are private to it. Callers need the writer's exact count of sectors before the FAT, so they can refuse oversized output up front instead of failing partway through writing.

Today `sectors_before_fat` in the writer counts, from its nodes, the large-stream sectors, the mini stream, the mini FAT and the directory. It uses file-local constants of 512, 64 and 4096. The header already exposes `kWriterMaxSectorsBeforeFat`, but a caller has no way to compute the figure to compare against it. Copying the arithmetic into the caller would let the two drift apart. So I'm moving the calculation into `cfb_detail` as `writer_sectors_before_fat`. It takes plain stream lengths and a directory-entry count, so a caller can use it before any nodes exist. I'm also exposing the three sizes as `kWriter*` constants, and the writer's local constants become aliases of them.

The old loop skipped empty streams. The new one takes every stream's length, but a zero length adds no mini sectors, so the result is the same. The entry count still includes the root and storages, as `nodes.size()` did. A test should check that the function agrees with what the writer actually lays out, including mixes of large, small and empty streams.